In the main screen's data grids, columns are sized only from each field's display width. Short fields end up narrower than their header titles, so the titles get cut off, and digits can overflow the space given. Every column should show its full title and fit its declared number of characters. The initial window should also be roomier.

Right now ApplyDisplayWidths multiplies the field's display width, floored at 4, by the grid font's averageCharWidth and adds 8. The average width is usually narrower than digits and many letters, so numeric columns come out tight. The header text is never looked at, so a field with a short display width and a long name gets a column narrower than its title. The fix is to measure two things: the cell content, using the horizontalAdvance of '0' from the grid's font metrics times the character count plus some padding, and the header title, using the header view's own font metrics, since the header font may differ. The column takes the larger of the two. That also covers what the old floor of 4 was for, because even a tiny field gets at least its title's width.

A wider grid means the default window of 780×440 clips more often, so I'm raising it to 960×460. It's worth checking that headerData returns a useful string for every column, because an empty title only yields the padding. A test should confirm that a one-character column with a long title is at least as wide as the title's advance, and that a wide field is sized from digit widths.